When a parent project builds vyk as a subdirectory and runs its programs straight from the build tree, without installing, vyk finds no lookup files. The naming-convention file is not in the working directory, not next to the code, and not yet in the configured install folder. Programs built in vyk's own build tree should fall back to the etc/ folder of vyk's source tree, so they work before any install.

Today, when the convention file is missing from the working directory, RES_default_file_path tries two candidates from installed_folder. The first, k == 0, is share/vyk/etc relative to code_folder(), the folder of the shared library or of the program that holds the static library. The second, k == 1, is the configured VYK_INSTALL_ETC. A candidate counts only if the convention file is in it. An uninstalled build fails both checks, because nothing has been copied anywhere yet. I add a third candidate, k == 2: vyk's source etc/, given as VYK_SOURCE_ETC. It applies only when code_folder() begins with VYK_BUILD_TREE. Both macros have to be defined by the build configuration, so the build script needs a look.

Without that prefix check, an installed program would fall back to a source tree that might be stale or gone. The check means only code that still sits in the tree it was built in reaches the sources. If code_folder() is empty, the compare fails and returns an empty string, and the loop then skips that candidate. The source tree comes last, so a real install always wins. I also widen the loop bound from 2 to 3 and update the header comment. A test should run a build-tree program from a directory that lacks the convention file and check that the source etc/ is picked. It should also check that an installed copy never picks it.